Forgetting old snapshots and checking the offsite repository each repeat the same setup: read the remote settings, skip quietly when offsite copies are switched off, then build the restic handle for the configured repository. This duplication can drift, so one path might stop honouring the switch. The two operations should share that setup and behave exactly as they do today.

Right now forgetOffsite and checkOffsite are identical apart from their last call. Each reads RemoteSettings from the ini path, returns early if switchedOff says copies are off, builds a Restic through offsiteRestic from ctx.paths and the settings, and then creates an OffsiteUpkeep to run either forget() or check(). I want one place that owns reading the settings, checking the switch and building the upkeep object. Both public entry points should keep their signatures, so callers need no changes.

I could pass a lambda or a std::function, but both operations are plain no-argument member functions of OffsiteUpkeep. A pointer to a member function states that directly and keeps the helper small. I'll keep the helper in an anonymous namespace so it stays private to this file. The helper has to read settings and test switchedOff before it builds anything, just as each function does now, so a switched-off setup never reaches restic. Both steps probably have the same non-const void() signature, which I should confirm. A test should pin down that each entry point does nothing when copies are off and otherwise runs the right step: forget for forgetOffsite, check for checkOffsite.